The offline renderer reads the whole input WAV into memory, renders it, and only then writes the output. Memory use therefore grows with the length of the file. Long inputs are refused outright: anything over a fixed frame cap is rejected as "too many to render". The synthesised chord is likewise built in full before any processing starts. I'd like rendering to stream block by block, so memory stays bounded no matter how long the audio is and long recordings can be rendered. The plot, the summary line and the error messages should behave as they do now.

Today `run` reads the input file with one `sf_readf_float` call into an interleaved buffer sized to `info.frames * channels`. It splits that buffer into `inL`/`inR`, runs `processReplacing` block by block into full-length `outL`/`outR`, and then interleaves everything again for a single `sf_writef_float`. At peak that is several full copies of the audio held at once. The frame cap of `1 << 31` exists only to keep those allocations sane. `synthesise` fills whole vectors in the same way. The plot code later indexes `inL`, `inR`, `outL` and `outR` at `first + i`, so it also depends on having the whole signal in memory.

My plan is to open the output before the processing loop and keep the input file open through it. Each block is read, processed and written in turn, reusing one interleaved scratch buffer of `block * 2` floats for both reading and writing. For the synthesised case, `synthesise` has to produce any slice on demand. It will take the starting frame `at`, the count `n` and the chord's `total` length, and write into raw pointers. The fade-in depends on the absolute index, and the fade-out depends on `total - i`, so the result matches what the whole-buffer version produced.

The plot only needs the first whole cycle, `[first, first + window)`. Rather than keeping everything, I will copy input and output samples that fall in that range into four window-sized vectors while the loop runs. When no plot is requested I set `window` to 0, so those vectors cost nothing. `first` and the window clamp now compare against `total`, the header frame count or the synthesised length, because no `inL.size()` exists any more.

Two files are now open across several early-return paths: read errors, write errors, and the output failing to open. Closing each one by hand at every return is fragile, so a small RAII holder that calls `sf_close` in its destructor will cover every exit. Because the output is opened before processing, an unwritable output path now fails before any audio is processed. If `sf_writef_float` writes fewer frames than asked, I report `sf_strerror` on the output handle rather than guessing at "disk full".

There are some edge cases to handle. A header can claim more frames than the file actually holds, so the loop must stop when `sf_readf_float` returns zero or less, and use the returned count when it is short. The printed frame count must then be `done`, not `total`. The "holds no audio frames" check stays for `info.frames <= 0`, but the upper bound goes away. `effMainsChanged` is still dispatched after the loop. Mono output writes only the left channel into the interleaved slots, as before. The `--rate` note and the format fallback through `sf_format_check` are unchanged.

Tests should check that rendering a file gives byte-identical output for a few block sizes, including sizes that do not divide the length. They should check that the synthesised chord renders identically to before, including both fades. They should confirm the plot data is unchanged when the window runs past the end of the input. Finally, a truncated WAV whose header overstates its length should produce a shorter output with the correct frame count in the summary line.